A script that opens a named pipe nobody is writing to freezes the whole player, because the open never returns. Opening, reading, checking end-of-file on and copying such a pipe should finish promptly. Reading gives nothing, end-of-file is reported, and the copy fails without creating a destination.

Right now OpenInSlot maps the name to a path and calls ::open with the caller's flags plus O_CLOEXEC. Opening a FIFO for reading blocks until some writer appears, so a script doing FILEOPEN or FILECOPY on a writerless pipe hangs before we ever reach the fstat and directory check. The fix is to add O_NONBLOCK to the open so it returns at once. Right after that I clear O_NONBLOCK with fcntl, so reads and writes on regular files and pipes block as they always have. That way the rest of the buffered file code probably doesn't have to handle EAGAIN. I prefer this to special-casing pipes by stat'ing the path before opening. That approach is racy and still needs its own open. A timeout is more complicated than needed.

I still need to check how a read on a writerless FIFO behaves once it blocks again. It should probably see end-of-file right away, which gives an empty line and EOF true. I also need to check that FILECOPY goes through this path, or through one that acts the same, so it reports failure and leaves no copy. Opening a FIFO for writing with O_NONBLOCK and no reader fails with ENXIO, which becomes a nullptr, and that is acceptable. The test should create a fifo and run FILEEXISTS, FILEOPEN, FILEREAD, FILEEOF and FILECOPY on it. It should expect no error, X=1, an empty L, E=1, C=0, and no "copy" file.